The by-aisle printout always uses one fixed aisle order, and nothing on it says which store it is for. When stores are set up, the printed list should follow the chosen store's aisle order. The store's name should appear on the page header and in the preview caption, so a printout can be told apart from one made for a different store.

Today `rptAisle()` takes no arguments. It always builds the same caption and a page header holding only the "Item:" and "Quantity:" labels. The print code picks each report through a function pointer, so the definition has no way to learn which store the data was grouped for. I give `rptAisle` a store name. The name defaults to an empty string in the header, so the no-store path and any other callers keep today's definition. When the name is non-empty, I set the caption to "Pantrio — name" and add a bold, centred `lblStore` label to the page header. I place it at x 4176, between the existing labels, so it does not overlap them.

Once the definition takes an argument, the function-pointer table no longer fits. I split it into a command lookup and a definition lookup that receives the optional store. The by-aisle preview window is reused, so it would keep a stale caption when a different store is chosen. It has to be redefined whenever the caption or the number of header controls differs. Tests should pin down three things: an empty store gives the unchanged report, a named store adds exactly one header control and the caption, and switching stores refreshes the open preview.